When the player's truck drives nose-on into a wall at an angle with the wheel straight and Up held, it barely moves. It crawls along the wall at a few centimetres a second instead of turning to follow the wall and sliding along it the way a real truck would. Pressing into a wall or post at an angle should let the push and the tyres' grip swing the truck along the obstacle. Steering and ordinary driving should keep their present grip behaviour.

Today `apply_damping_and_grip` calls `hold_grip_yaw` for the player's truck on every step. Unless the wheelbase is zero or the rolling speed is at most 1, that function pins the body's yaw to the circle its wheels roll on, which is wheelbase / tan(steering). It only keeps a faster spin the body already had. With the wheel straight that circle is a straight line. So when the collision response against a wall turns the truck along the wall, the grip hold takes the turn back every step. Side friction then eats the sideways slide that remains, and the truck ends up stuck against the wall, creeping.

I want to know whether the last move met something fixed. I will override `on_contact` so it records `met_fixed_step_` with the physics step count whenever the body, as the mover, touches geometry whose whole body (the parent if there is one) is not a movable body. In `apply_damping_and_grip` I treat the truck as pressed on something fixed when `met_fixed_step_` is at least `step_count() - 1`. That covers a contact from this step or the one before, since the order of contact and grip within a step isn't something I want to depend on. `hold_grip_yaw` takes that flag and returns early only when the steering is exactly zero.

I limit it to a straight wheel because a steered truck should still follow its circle even while touching a wall. I limit it to fixed things because pushing a movable body should not free the yaw either. A test should drive the truck at an angle into a wall with Up held and straight steering, and check that it turns and moves along the wall at a real speed. It should also check that steered driving and contact with movable bodies keep the grip hold as before.